Reading a report's trend in French allocates more than it needs to. For each change ("BECMG FM1300 …", "TEMPO …", "PROB30 …"), the text is built from many short temporary strings: one for each time, a list of times joined afterwards, a list of condition words joined afterwards, and format-and-argument substitution for the probability and the hour text. The decoder runs this for every report shown, so the work adds up. The trend text should come out exactly as it does today, character for character, while being assembled in place with fewer temporaries.

Today `changeText` collects each time group into a `QStringList times`. Every entry is made by concatenating a prefix ("à partir de ", "jusqu'à ", "à ") with the result of `timeText`, or for a range through `arg` as "de … à …", and `timeText` builds "13 h 00 UTC" through `arg`. The condition words come back from `FrenchReading::words` as a second `QStringList`. At the end `text` starts from `kind`, gets a blank and `times.join(u' ')`, then " : " and `parts.join(", ")`. So a single change makes two lists, several small strings, `arg` parsing and two joins before the final string exists.

I want one `QString text` that starts as `kind` and grows as the loop runs. Every time clause begins with a blank, so putting " à partir de " with its leading space at each step gives the same output the join gave: the first time follows the kind after one space, and each later one follows after one space. I am turning `timeText` into an appender that writes the two hour digits, " h ", the two minute digits and " UTC" straight onto the output. For `Validity` ("INTER 1300/1500") I append " de ", the first time, " à ", then the second time, taken from `g->text.first(4)` and `g->text.sliced(5)` as now. Conditions go into `conditions` as before. They have to be collected first anyway, because `ConditionReader` and the colour-state computation need them before the " : " part can be written.

For the words, I could keep `words()` and join its result, but that still builds the list. A matching appender in FrenchReading that writes the same words with a separator into a given string avoids that. It goes through the same `writeWords` path that `words()` probably uses, so the wording stays identical. I still write into a local `words` string instead of into `text` directly, because " : " must come first and appear only when there is at least one word. Checking `words.isEmpty()` afterward keeps that rule without knowing the count in advance.

In `trendText`, the probability kind becomes a plain concatenation of "probabilité ", `g.text.sliced(4)` and " %". `arg` would not read any '%' digits in the substituted text as placeholders, and a report's digits make that moot here anyway. Concatenation gives the same output for ordinary input.

On edge cases: when the group text is shorter than six characters, `hhmm` is an empty view, and `first(2)` on it would be out of range. Today's `timeText` has the same exposure, so the behaviour does not change, but it is worth noting. The order of time clauses still follows group order, since they are appended in the same loop order the list was filled in. When there are no times and no words, the text is just `kind` plus any state, as before.

Tests should pin the exact strings. They should cover a change with FM, TL and AT; a TAF's "FM130800" using its last four digits; INTER with a validity range; PROB30 followed by TEMPO; a change with times but no conditions (no " : "); one with conditions but no times; and a military colour trend. Unread groups should still land in `unread`.